The type and header that hold a font file's contents are named FaceFileBytes / face_file_bytes.h. That name only says "bytes". It does not say the important thing, which is that this is one shared copy of the whole file, taken at a known file state, that kept fonts keep drawing from even after the file on disk changes. Rename it so readers of the FreeType face code and the tests see that it is a copy.

Today FreeTypeFace::Impl holds a std::shared_ptr<const FaceFileBytes> next to the library and the FT_Face. The comment there says both are released after the face is closed, because FreeType reads the face's tables from those bytes. Attempt gets that pointer from ReadFaceFile. The header documents what the object really is. It is the whole file, with one copy per unchanged file state, shared by the fonts opened from it and freed with the last of them. A file that has changed is read anew. "Bytes" hides all of that, so I am renaming the alias to FaceFileCopy and the header to face_file_copy.h. It stays an alias of std::vector<unsigned char>, so nothing about layout or behaviour moves.

Everything that spells the old name has to follow. That means the include and the three declarations in the FreeType face file, and the implementation file with HeldFile::bytes, FindHeld, ReadToEnd, ReadAnew and ReadFaceFile. The test file also needs its include and its FaceFileBytes test suite name updated. ReadFaceFile keeps its name, and the member called bytes in Impl can keep its name too. I should also grep the build files and any other includers for face_file_bytes. No new test is needed. The existing tests already cover one copy per file state and the refusal of a file larger than any face, and they only need to compile and pass unchanged.